The same loop for splitting a path on separators and resolving "." and ".." by text alone is duplicated: once in platform's resolvedByText and once in the installer's resolveDotParts. I want a single shared implementation so that both follow the same rules and stay in step.

Today resolvedByText walks the path from index 0. It cuts a part at each character the separator callback accepts and skips empty parts and ".". On "..", it pops the last kept part if there is one, so ".." at the top simply vanishes. resolveDotParts in the installer runs the same loop with isSeparator, but it starts at an offset of 1 or 3 depending on the path's root. The two copies differ only in the start index and the separator predicate. I will move the loop into a new platform header taking the text, a start offset and a separator function, and have both callers use it. Each caller keeps its own joining: "/" in one, and a drive or backslash prefix in the other.

Tests should pin the shared behavior: repeated separators, trailing separator, ".", ".." past the top, and a nonzero start offset that skips a drive prefix.